The one-instance guard has two weak spots. The running instance reads a second start's hand-over inside its main loop, so a second start that connects and then stalls, or sends slowly, can freeze the running window. A second start can also wait without end on a running instance that never takes its message. Separately, starting the program from a folder that was removed makes it abort instead of coming up. Each side of a hand-over should have a time limit with sensible defaults, the running loop must never block on a client, and a missing working directory should be handed over as empty text.

Today `on_incoming` serves hand-overs on the default main context, and as far as I can tell it reads the whole message right there when a connection arrives. So a peer that stops halfway holds up the GTK loop. On the other side, `acquire` for a secondary has no limit on how long it waits for the running instance to accept and take the message. The working directory comes from `std::filesystem::current_path()` in the builder's run, and that throws when the folder has been removed, probably ending in an abort rather than the fatal text and exit code 1.

I'd rather not put a socket timeout on a blocking read. That would still block the loop for the whole timeout. Instead each accepted connection gets its own `Reader`, owned by the guard in `readers_`, fed by its own source as data arrives. `finish(reader, complete)` tears it down, and only a complete message reaches `on_message_`, so the listen comment should say the callback runs once a hand-over has been read whole. The limits go into a `HandOverDeadlines` struct with defaults, 10 seconds for `hand_over` and 2 for `read`, passed as a defaulted argument to `acquire` so existing callers don't change and tests can shrink the limits. `Reader` has to be declared in the public part so the implementation file can define it and the static callbacks can reach it. Its members stay private. `release` probably also has to drop any readers still open, and that still needs a look.

For the working folder, `own_working_directory` uses the non-throwing path and returns empty text, and the builder switches to it. Tests should pin down that a start from a removed folder comes up and a second start there hands over and ends with 0. They should also cover a client that connects and never sends, which must not stall the primary and gets dropped after `read`. A secondary facing a primary that never reads should give up after `hand_over`.